When a print server takes a phone-queue job's whole document, the station records in the claim that the job counts, but not when the server created it on its own clock. The server's creation time only reaches the claim's facts once a station asks about the job. So if the server dies before writing the job down, and it keeps an older finished job, nothing proves the job was lost, and the request is stuck rather than printed again. The server's creation time should be kept with the claim the moment the document is accepted.

Today the print road calls `report::jobAccepted` with the server, queue, job number and mark, and the phone queue's `ImpressaoReservada` hook forwards those to `FilaEtiquetaMobile::anotarAceito`. That writes the job into `m_reserva.documentos` and stores it through `sqlDocumentos`, first on the claim's connection, then on a fresh one, and otherwise sets `documentosPorGravar`. The proof of loss compares `reservafatos` entries of the form "<job>=criado@<seconds>" against finished jobs the server still keeps. The existing test `LostIsProvenByThePrintServersOwnClock` has to write that fact into the column by hand, because nothing writes it when the document is accepted. A server killed right after acceptance, before any station asked, therefore leaves no time to compare against.

The accepted hook needs the job's `time-at-creation`. I'm adding a `TimedHook` with a trailing `qint64 createdAt` to `ScopedJobAccepted`. I keep the old `Hook` constructor as a wrapper that drops the time, so existing callers still compile. `jobAccepted` gains `createdAt`, defaulting to 0 for "not known". The thread-local slot and `m_previous` hold the timed form. The print road still needs a look to pass the real value through. I could have added a separate "fact" hook, but the time belongs to the same event, so one hook is simpler.

In `anotarAceito`, when `criadoEm > 0`, I build the entry from `comTrabalho({}, …)` plus "=criado@" and the number. I append it to `m_reserva.fatos` with ", " only if the split list doesn't already hold it, so a repeated acceptance doesn't duplicate it. Then I prepare separate params carrying the entry as "lista" for `sqlFatos`, which I still have to confirm appends to `reservafatos`. The fact is written after the documents record, on whichever connection succeeded. If every attempt fails, the fact stays only in this station's memory of the claim. That's acceptable because `documentosPorGravar` already makes the settlings rewrite the claim. Whether those settlings write `fatos` too still needs checking. A time of 0 writes nothing, as before.

For tests, I'm moving the "wait for another user's job to finish" setup into a `trabalhoTerminado` helper and adding a test. In it, the server takes a job's document, the fact appears in `reservafatos` without any station asking, and the server is killed while it keeps an earlier finished job. After a few `acertar` ticks the claim should be released, the log should say the server lost its jobs, and the request should drain exactly once.